When a descriptions file is wrong in a part that the tool, resource or prompt decorators read, the error does not say which file it came from. A tool parameter that is a number instead of text, a resource with no uri, or a prompt with no entry all report only "descriptions file: ..." or a bare message. Errors found while the server is built already name the file, for example "descriptions file tools.yaml: ...". Errors found later, in the decorators, should name the same file, so a person with several descriptions files can tell which one to fix.

The three decorator bodies, for tools, resources and prompts, read their sections of the descriptions config with `descriptions::get`, passing the dotted place ("tools", "tools.add", "tools.add.parameters") but no file. So a part of the wrong kind produces the file-less wording the header describes, "descriptions file: 'x' must be ...". The same happens with `require_text` on a resource uri. Two errors the decorators raise themselves do not go through these helpers at all: the `ValueError` for a resource with no uri in the YAML or the decorator, and the `KeyError` for a prompt that has no configuration. They are raised with `mx::raise` and a fixed message, and nothing in them points to the file.

The cause is that the decorators run after the server exists, and by then the path of the file it was built from is gone. Passing the path down through every decorator's bound arguments would be clumsy, and the decorators already hold `mcp`. So I have the server keep the path on itself: `keep_file` stores it under a private attribute, and `file_of` reads it back, giving None when there is no file or the object was not built from one. Each decorator body calls `file_of(mcp)` once and passes the result to every `get` and `require_text` call. Those calls then produce the "descriptions file tools.yaml: ..." form when the path is known, and they still fall back to the file-less wording when it is None.

For the two fixed-message errors I don't want to change the message text. It is what people search for, and the `KeyError` and `ValueError` types should stay the same. Instead, `raise_naming_file` builds the error from the message and, when the file is known, adds a note "descriptions file: FILE" through `mx::add_note`. The one-line report shows that note after the text. When the file is None it adds no note, so the error is the same as before. The message still mentions "descriptions.yaml" literally. That is a little odd when the file has another name, but the note gives the real path.

The tool decorator's missing-config case only logs a warning and registers the function anyway. I leave it as it is: it raises nothing, so there is no error to name the file in. The prompt path still rebinds `mcp.prompt` after reading its section, and I leave that untouched.

Elsewhere, whatever builds the server from a descriptions file has to call `keep_file` with the path. Without that, `file_of` returns None everywhere and this work shows nothing. I still need to look at where the server is built and make sure the path stored there is the same text the build-time messages use, so both kinds of error read alike. The header comment also needs its example updated to show the file name in the `TypeError` form, with a note that parts read without a known file keep the old wording.

Tests should cover four cases. First, a tool whose parameter entry has the wrong kind raises with the file name in the message. Second, a resource with no uri raises `ValueError` with the unchanged text and a note naming the file. Third, a prompt missing from the prompts section raises `KeyError` with that note too. Fourth, a server not built from a file, where `file_of` is None, gives the old messages and no note.